When gems are drawn small, the white four-pointed sparkle on the lit shoulder becomes just a few pixels across and looks like a plus sign instead of a glint. Small gems should show no sparkle at all, and large gems should look exactly as they do now.

At the end of drawGem, after the highlight, I place the sparkle. It starts at centre plus lightDir times 0.62 of the radius, moves inward until it sits well inside rim, and is drawn as a four-pointed starShape. The outer radius is radius * 0.24 and the inner radius is radius * 0.05. Nothing depends on the size it ends up on the canvas, so at small sizes the four points collapse into a cross. The fix is to skip the sparkle when its outer radius, scaled by c.level(), is under 6 pixels. I probably read c.level() as the canvas scale factor; I still need to check that the product gives device pixels. I compute the outer radius once and reuse it for the star.

I return early instead of fading or thinning the sparkle. A faded cross is still a cross, and leaving it out is simpler. The return has to come after the highlight fill so that only the sparkle is dropped. It also skips the inward search, which is fine. A test should pin the edge at the threshold: a sparkle radius that comes to just under 6 pixels draws no sparkle, one at or above 6 draws it, and large gems still render exactly as before.